The image load state machine loads each configured tarball with a blocking call to the runtime, so a large tarball stalls everything else on the event loop until the daemon finishes. Loads should run in the background, with the state machine carrying on while they are out. That raises cases to get right. A tarball must never have two loads out at once. A configuration change made during a load should take effect when that load ends: an edited tarball is loaded again, and a removed one has its images unloaded. Disabling should abandon loads still out so they never record status.

Today `loadTarball` calls `runtime_->loadImage( path )` inline and records the result or the error right away. `doTarballLoad` takes one path per run and skips any that `loadedAlready` covers. `checkLoaded` reloads every configured path that is not `loaded`. Since the runtime call blocks, one slow tarball holds up the reactor and every other task on it. The loop order is otherwise fine. The only problem is that the work happens synchronously.

I'll switch to `loadImageAsync`, which returns a `RuntimeCall` handle and reports the images, or a failure, through a callback. I keep a `loadsOut_` map from path to handle. The old tail of `loadTarball` becomes `loadEnded`. It takes the entry out of the map first, then either records the tags or rethrows the failure into the existing `RuntimeException` handler, so error trimming and logging stay as they are. Keeping the handle in the map is what lets me drop a load in flight later.

The harder question is what to do when a path is asked for again while its load is out. Sending a second load would put two loads of the same file into the daemon at once. Abandoning the first and starting fresh throws away work, and the daemon takes no partial tarball anyway. So instead I mark the path in a `loadAgain_` set and leave the current load alone. When it ends, the later configuration wins. If the path is no longer configured, I clear the mark and call `unloadTarball` to drop what the load just recorded. If it is still configured and was marked, I load it once more. `doTarballLoad` and `checkLoaded` must also skip paths already out, so that a persistent path going through inherited and back to started does not mark a reload when nothing changed. The failure branch falls through to the same configuration check, so a removal that races a failed load is still cleaned up.

On the way down, `handleDisabled` clears both `loadsOut_` and `loadAgain_`, and the destructor clears `loadsOut_` before unwatching. I am relying on a dropped handle meaning its callback never runs, so nothing ends into a status after the machine has stopped. That contract on `RuntimeCall` still needs a look to confirm it. `SimDaemon` also needs a `loadImageAsync` that wraps its synchronous `loadImage` in its in-flight machinery and hands the images to the callback.

The fake runtime in the tests has to complete calls from a scheduler task, and it needs a way to hold a load and finish it on demand. I still need to check whether its constructor, `hold`, `held()` and `complete()` already fit. Existing tests change a little because of this. In the first test, the inspection of b's image now only appears after `runReady`, although the state reaches started while b is still out. In the disabling test, it takes two turns before b is out.

A new table-driven test should hold a single load of a.tar, apply a change, and check that the load is neither sent twice nor abandoned. Then it completes the load and checks the result. An edit should give two loads in total with a status recorded. A removal should give one load, no status, and removal of a.tar's image. A restart should give one load with a status recorded. The disabling test should also check that nothing is held afterwards and that b.tar never gets a status.